Today the statistics window (opened with F2) can slip behind the main window, because the window manager treats it as a separate top-level window. The wanted behaviour: it belongs to the main window and stays above it, without becoming modal, so typing in the main window goes on. Focus should stay on the main window when it opens. Esc pressed in any control of the main window, such as the number box or the Show button, should close it as F2 does. With it closed, Esc should do nothing.

At present F2 toggles the statistics window, and Esc closes it only when that window itself has the key. The existing test shows this: the key is sent to the statistics window. The main window does not own the window, so a window manager has no reason to keep it above the main window. Once the user clicks back into the number box, the statistics window can drop behind. I want it to be a Qt::Dialog whose QWindow has the main form's window handle as its transientParent. Window managers respect that relationship.

It must stay non-modal, or typing in the memo would be blocked, and the point is to watch statistics while typing. Activation should also stay with the form, so QApplication::activeWindow() is the form right after F2. Parenting the widget to the form with the Dialog flag probably gives the transient parent without fiddling with QWindow by hand. Because the main window now has focus most of the time, Esc there has to close the statistics window too. Probably this belongs in the same place that already handles F2 for the form's controls, so it works from the memo and from Show_Btn alike.

The edge case is Esc with the window already hidden. It must not touch the memo text, beep or log a UI event, so the handler should act only while the window is visible. The test pins down all of this. It checks the window type, the transient parent, non-modality and which window is active. It presses Esc from the memo, then Esc again with the window closed and the memo left unchanged with no events. Last, it reopens the window with F2 from Show_Btn and closes it with Esc there.